Extracting into a directory that already holds files leaves only two choices today: overwrite every existing file, or silently skip them. Neither helps someone re-running an extraction over an earlier one. Skipping hides files that were edited since, and overwriting throws those edits away. The wanted default is to check each existing file against the archive entry. A file with identical contents counts as extracted. A file that differs is left alone and reported as kept, with a hint that --overwrite replaces it.

Right now CreateEntryFile takes keepExisting. It removes whatever file or link already sits at the name unless that flag is set, and in that case it returns kKept. The extraction then treats the entry as silent. This is the Windows implementation: it opens by wide name in code page 932 and removes with RemoveDirectoryW or DeleteFileW. The outcome of "something is already there" is fused with the decision to keep it, so the caller can never say "don't replace, but tell me it's there so I can look".

I will flip the flag to replaceExisting and rename the outcome to kExists. Both the Windows and the POSIX sides need the same change. The platform layer only reports and leaves the policy to the caller. The extraction then picks one of three behaviours from an ExistingFiles setting: kKeep stays silent, kReplace removes the file, and the new default compares. Comparing needs a read handle on the file that was left in place. So I am adding OpenEntryFile, which opens the name read-only, never through a link. It returns false for a directory or link, using Examine after OpenItself with GENERIC_READ and share-all. It sets error_ to ERROR_INVALID_FUNCTION when the thing there is not a plain file, and hands the handle to InputFile::Keep. InputFile must befriend OutputDirectory for the POSIX side. I cannot compare by reopening a path with ordinary file APIs, because that would follow a link that the creation path deliberately refuses.

Tests should cover five cases. An identical file must come out as done. A changed file, or one of a different size, must come out as kept with the --overwrite message. A symbolic link at the name must be kept and never read through. Stopping during a compare must report stopped. An entry cut short in the archive should still fail even when the bytes that are present match.